The sources follow different layouts. Some files put a function's opening brace on its own line and others keep it on the signature line. Case labels are indented inside the switch in one place and flush with it in another. Wrapped expressions are aligned under `return` in some spots and use a plain indent elsewhere. Some lines run past the column limit while other short functions are split for no reason. I want one consistent layout applied across the tree, with no change in behaviour, so that future reviews show real changes and not whitespace noise.

In the instruction decoder file, every free function except the one-line reg (fields, overflowing, decodeSpecial, hardwareRead, hardwareWrite, extend, decodeLoad, decodeStore, hex, write, load, decodeBranch, decodePlain) opens its body with a brace on the next line. The neighbouring VU translator and ELF loader already attach the brace to the signature. The files also differ in how they wrap long return expressions. Here continuation lines line up under the text after `return`. Some lines are too long, such as the arithmetic-shift case 3 in decodeSpecial and the case 35 word load in decodeLoad. Others are split when they would fit, such as the sign branch in extend.

The drift probably comes from files being written or edited under different formatter settings, or from settings that were never applied to the whole tree. Fixing one file by hand would leave the rest inconsistent and would come back with the next edit. So I will settle the style once in the formatter configuration and reformat every affected file in a single pass.

The rules visible in the files are these. Function braces attach to the signature. Case labels sit at the same depth as their switch; the VU translator's laneIndex and translateLower currently indent them. Continuation lines use a fixed indent instead of aligning to the expression start. A short if body or a whole short function joins onto one line when it fits, as with memLq, requireCanonicalVi's fail call and extend's sign branch. Anything over the limit breaks, as with IADDI in the assembler helpers and roundUp in the loader. Trailing comments realign, as on kLoadLimit. The name table in `up` gets re-columned. All of this follows from the configuration, so I won't touch individual constructs by hand.

The main risk is in this decoder, because nearly every function builds C++ source as concatenated string literals. Reflowing may only move the breaks between `+` operands. It must never split or change the text inside a literal. Pieces like "; if (r_ > INT32_MAX || r_ < INT32_MIN) EXIT; " and the hardwareRead and hardwareWrite prefixes have to come out byte-for-byte the same, or the emitted code changes. The same holds for the F(...) format strings in the VU translator, such as the FSAND and FMAND templates. I also need to check that brace initialisers like the one in fields keep their element order when re-columned. The order has to stay opcode, rs, rt, rd, sa, funct, immediate.

Nothing else should need to change. But any format-check step in the build or CI has to use the same configuration. If it doesn't, it will flag the reformatted files or let the old style creep back. Files I don't reformat now will fail that check, so the pass has to cover the whole tree and not only the files I happen to open.

For tests, the existing suites should pass unchanged, because no token moves except whitespace. The strongest check targets the decoder's output. For a spread of instruction words, the strings returned by decodePlain and decodeBranch must be identical before and after. That should include SPECIAL shifts, the overflowing add and subtract path, the sign- and zero-extended loads, LWL and LWR merges, and stores. The same kind of comparison should cover the VU lower translations. Running the formatter a second time should produce no changes, which shows the configuration is stable.